The document log is stored as Mac Roman, so a name from a file, such as a Cyrillic layer name or an emoji, loses its characters when it is logged or when the log is edited. Such names should survive in the log whole and show again as their real characters.

Today the report list's overflow lines go through UTF8ToMacRoman and are cut to 255 bytes. The log editor saves through UTF8ToMacRomanWithStandIns and then calls TellSignsNotKept with the characters it replaced. Either way, anything outside Mac Roman is gone. I want a lossless encoding that still fits the Mac Roman log. The "\U+XXXX" escape that DXF already uses is the obvious choice. A character beyond the first 65536 becomes a surrogate pair of escapes. The header gets UTF8ToLogBytes, LogBytesToUTF8 and AppendLogUTF8. The editor then needs no list of characters it did not keep.

There are edge cases. A literal '?' must stay a '?' and not become an escape, and "\U+0000" is read back as literal text. A lone surrogate decodes to '?'. The 32000-byte limit must never split an escape. A test should round-trip Cyrillic and an emoji through the editor and check the cut near the limit.